Each part of the Fahrtregler4_7 window keeps its own private copy of the guard that holds the window alive while a handler waits on the device link. Several parts also keep their own copy of the focus-loss event filter. The copies have drifted in name and comment. They should become one shared guard and one shared focus-loss hook, so that every handler behaves the same way.

In this file, Command4_Click uses a local Festhalten class from an anonymous namespace. It calls haltenBeginnen on the form when constructed and haltenBeenden when destroyed. The other parts of the window have the same class under the name Halten. The focus-out filter is also repeated under three names, and the main window filters Text16 itself in its own eventFilter. Since the guard is only about plat::Form, I'll make it a nested class Form::Halt next to haltenBeginnen and haltenBeenden. Fahrtregler4_7 derives from Form, so a plain Halt resolves inside its members and no helper header is needed.

Here I drop the namespace block and change the guard in Command4_Click to Halt. Behaviour stays the same, including the early return when the Kette is already busy. The focus filter moves into plat::onLostFocus, which also hooks a combo box's line edit, so Combo3 and Combo4 keep that coverage. A test should check that a form unloaded during a chain survives until the handler returns. It should also check that focus loss from window activation or a popup still does not fire the handler.